The comment in the test for a modal window minimised and then the main window clicked or activated gives the wrong reason for why IceWM sometimes shows the message again. It should say that this happens on a busy machine, so later readers are not misled about the flakiness.

In ModalWindowMinimisedThenTheMainWindowClickedOrActivated, another program's window is mapped and waited for, and then the minimise lambda loops. Inside WaitFor it uses AskUntil to activate that other window until x_.Focus() equals it, then minimises the message again, and keeps going until the message stays minimised. The comment above the lambda says IceWM now and then gives the main window the focus, and that this brings the message back. But the loop only checks that the other window has the focus before it minimises the message again. It only retries until the message stays down. What the code shows is only that the message can reappear, and the focus explanation is a guess the code does not support.

The code stays as it is. I only reword the comment: on a busy machine IceWM now and then brings the message back, so the test minimises it again until it stays so. That states the observed symptom without claiming a cause. No test change is needed, because the retry loop already covers the behaviour.